When two programs talk to the same Lumora keyboard at once (the Lumora window polling with its handshake timer while lumoractl runs a session, or a firmware transfer in another program), their reports can interleave on the device, and one program's answer can land in the other's exchange. Exchanges need to be exclusive across programs, not only across threads in one program. A command-line session should wait a few seconds for the keyboard and then report which program has it. The window's timer should skip its round rather than block the user interface.

Today HidLink serialises exchanges only inside one process. ExchangeLock takes the recursive m_exchangeMutex and bumps m_exchanging so the read thread knows an answer is awaited. FindDevice uses a separate m_findMutex. Nothing stops a second program from writing reports to the same keyboard while we are mid-exchange. When the transport is shared across processes, that is exactly how replies get mixed up.

I want ExchangeLock to also take a per-keyboard cross-process lock, which I'll call KeyboardLock, keyed on the device path. Because ExchangeLock is re-entrant and command operations nest, only the outermost lock, the one where m_exchanging goes from zero to one, should call Acquire with a wait. Inner locks should copy the result, and the last release should give the lock back. The outcome has to be visible to callers, so the lock gets held() and holder(). The constructor takes the wait, and LockExchange gets an overload with an explicit wait. The no-argument form keeps working with a default of kKeyboardLockWait. That default is 2000 ms, and SetKeyboardLockWait lets tests shorten it. A failure has to be reported, not thrown: the GUI timer passes zero and simply skips the round, and lumoractl waits its own 5 seconds and prints the holder.

The keyboard lock object and m_keyboardLockHeld are plain members, not guarded by m_mutex. They must belong to whoever holds m_exchangeMutex. FindDevice replaces the lock object when it opens a different keyboard, so it can no longer use its own m_findMutex. I'm folding that into m_exchangeMutex, which makes searches and exchanges mutually exclusive. Because the mutex is recursive, a reopen inside an exchange still works. In FindDevice, a transport that isn't shared across processes drops the lock entirely, and then held() stays true. A new path gets a fresh lock marked not held. The same path keeps its lock, so reopening the keyboard mid-procedure doesn't lose ownership.

Edge cases: an inner ExchangeLock on a link whose outer Acquire failed must still report not held. The destructor must release only at the last level and only if a lock object exists. Whether Release is harmless when Acquire failed depends on KeyboardLock and needs a look. Tests should pin down several things: nested locks acquire once and release once; a zero wait fails immediately while another holder exists and holder() names it; a non-shared transport always reports held; and a same-path reopen keeps the lock.